The benchmark and check programs build their test archives by running restool.exe with a hard-coded "/ENCODE" verb, each in its own copy. If the tool's command-line contract changes, these copies drift apart and the benchmarks silently build wrong archives. They should all use one shared definition of the encode verb, so they stay in step with the tool.

In MakeProduct this file shells out to restool.exe twice: once to pack 50 members into data.res in the old tree, and once to re-encode m0 through m4 in the new tree. The literal "/ENCODE" is written into both command strings. Two sibling programs do the same thing in their own tree-building code. The verb is part of how the tool is called, so it should live in a single place. I'll include script/contract.h in each program and splice EncodeVerb into the strings instead of the literal.

Probably EncodeVerb is a std::string or a const char*. If it is a const char*, joining it to a raw string literal with + would not compile. In this file both commands already start from a std::string, since old and now are strings, so the concatenation works either way. I need to keep a space on each side of the verb so the shell still splits the arguments the same way. The resulting command text should not change. A test should confirm that data.res in the old and new trees still holds the expected members, and that update-make still succeeds on these trees.